When the recorder runs with --numbered, it reports only the gaps between frames found in the data file. If the readings stop reaching the file part-way through a run, the last frames are lost and the report still says nothing is missing. The recorder should also report how many of the frames the instrument sent between Go and PAUSE the file does not hold, so that a truncated recording counts as a failure.

Today the summary keeps the first and last numbered frame, counts the missing numbers strictly between them, and counts disordered ones. A file that holds 3 through 8 while the device sent 3 through 12 therefore reports no gap. Nothing in the summary knows what was sent. The device can write its last sent number beside its link. The recorder can read that number at Go and again just before PAUSE. Then I can compare the file against that range. Keeping only first and last frames is not enough for this, because frames recorded before Go or after PAUSE would widen the range. I will keep every number in file order in a frames vector. Then I sort it, remove duplicates, and count the held frames that fall inside first..last. Sent frames, floored at zero, minus held frames gives sentMissing.

One edge case is the CS-21's third sentence, which is numbered relative to the sentence before it. Readings of that kind recorded before the first numbered one get back-filled as the frames just before it, so the first one is still counted. DescribeSummary prints a sent-frames line only when the sent range is known (sentFirst ≥ 0). Tests should pin down these cases: the lost tail, lost first frames, one frame in between, a duplicate, an empty file, and extra frames outside the range.